Frames decoded into our own pooled picture buffers have their planes packed back to back. Only the last plane has any slack, and only the first plane is sure to start aligned. Decoders and converters do wide loads and stores past a plane's last row, so they can run into the next plane or start misaligned. Every plane should get the padding and alignment that libavcodec's own buffers give it.

Today `PictureCache::GetBuffer` sums the four plane sizes plus one `kPadding` (16 + 64) and asks the pool for that total. It then lays the planes out by stepping `plane += sizes[i]`, so each plane starts exactly where the previous one ends. The padding sits only after the last plane. A SIMD routine that reads or writes a little past the end of the luma plane lands in chroma data. A chroma plane whose size is not a multiple of the vector width also makes the next plane start unaligned. libavcodec's default buffers pad and align each plane, and its code assumes that.

I'll add a small helper that rounds each plane's size plus `kPadding` up to a 64-byte boundary (`kPlaneAlign`). I'll use it both when totalling the buffer and when stepping between planes, so the two cannot drift apart. Planes with a zero size add nothing to the total. The layout loop already stops at the first zero size. Alignment of the later planes also relies on the pool buffer itself starting 64-byte aligned; that probably holds but needs a check. Padding the whole buffer more would not help, because the overrun happens between planes.

A test should decode several formats through the cache and check two things: every `data[i]` is 64-byte aligned, and each pair of planes is at least `sizes[i] + kPadding` apart. Pictures should still match the default allocator's output.